The bill search screen for damaged-goods (报损) bills has several faults. A code value mixing a range and single values, such as "010101|010101,0201", returns the wrong lines, and ";" is not taken as a separator. Ctrl+V in a date box pastes instead of opening the preview. Dates follow the system locale, not the bills' yyyy-MM-dd. The condition panel can still show a filter after a new search has dropped it. I want each of these behaviours pinned by end-to-end tests that drive the screen the way a user would, so they stay fixed.

Today multiPartGroup splits a value on "," only. Each range becomes its own "And … Between …" term, and the single values are grouped together with Or. So "010101|010101,0201" needs a line to be inside the range and also equal to 0201, and two ranges have to overlap for anything to match. A ";" stays inside the value, so "a;b" is searched as a literal. The rule should be that every range and every single value is an alternative. Items are split on "," or ";", trimmed, and empty items are dropped. One remaining item is joined to the "1=1" group directly, and several are joined by Or in brackets. The unit tests of the query text move to that shape. What they cannot show is that the screen then returns the right lines.

For the screen tests I drive TFrmQuerySet the way a user does. The field and condition are chosen with Home and Down keys in cbxField and cbxFactor, the value is typed into editValue, then btnAddLogic and btnOK are clicked. Chinese text cannot come through QTest key codes, because in real use it arrives through an input method. So a value with non-ASCII characters is inserted directly, and only ASCII values are typed. The same helper can also report the labels that cbxField offered. I count the expected lines with SQL over both months' tables, tb202312_thbsdcb and tb202401_thbsdcb. That keeps the expected numbers tied to the fixture data and not written in by hand. I also check the footer "合计:%1条" and that no prompt went unanswered.

The key problem comes from where the filter sits. The screen installs its event filter on itself and on PanelMain only, so a focused QDateEdit handles Ctrl+V itself before the screen sees it. Installing a small filter object on qApp that forwards to the screen's key handling lets the screen see its keys first, including ahead of the host's shortcuts. Reimplementing keys per control is the other route the code suggests, but it would miss any control added later. The cost is that the filter must only act on events meant for this screen; keyTarget is probably where that scoping belongs. The test should press each key in a date box and check three things: the date is unchanged, a prompt appears (print text, or a modal for preview, search and choose), and F4 shows MemoCondition with no prompt. Esc should close the screen.

Dates use QLocale's short format today, so under C.UTF-8 they do not read as the bills write them. A fixed yyyy-MM-dd format fixes that, and a Chinese locale on the date boxes gives the calendar Chinese names. The test also expects Qt's standard Cancel button to read "取消". Whether a Qt translation is loaded for that still needs a look.

The builder offering designed labels rather than raw column names, and the panel losing "过滤条件:" when a new search drops the filter, depend on code I still need to check. The tests should assert the exact 17-label list before a search, after a search and from ButFilter. They should also check that after a search, whether confirmed or cancelled, the panel no longer shows the filter, while dgdView->FilterConditions still holds one entry so the next filter dialog is pre-filled.

For "部分不等于" I expect one term per distinct value. The filter string should contain "f_spbm<>'010101'" exactly once, even though several lines share that code. The row count should equal all lines minus those matching like '%0101%'.